Grids on forms loaded from resources cannot take per-column widths or per-row heights. A form file with "ColWidths = (47 50 80)" or "RowHeights = (...)" fails to load, because the grid has no published property of that name. Forms carried over from the original designs rely on these lists, so they must be read, applied from the first column or row onward, and rejected with a clear error when they are malformed. Two more things are wanted. A descendant grid should be able to supply its own in-place editor and decide where it sits over the cell. Focusing a grid whose editor is showing should put the focus in the editor.

Today the form reader resolves each property through published properties and then tries the TStrings special case. Anything else ends in FindPropInfo raising, which is why ColWidths and RowHeights fail. They are indexed sizes, not a single published value, so they cannot be expressed as ordinary properties. Instead of teaching the reader about grids, I'll add a small interface next to the reader, IIntegerListProperties, with ReadIntegerList(Name, Values). The reader tries it as a last fallback when the value is a list. Every item must be an integer, with a line-numbered failure otherwise. TCustomGrid implements the interface. The reader stays generic, and the grid owns the rules. The rules are: names match case-insensitively, a list longer than ColCount_ or RowCount_ is an error rather than a guess, and each value must be non-negative and fit in an int. It returns false for other names so the reader still reports an unknown property.

For the editor, ShowEditor currently news a TInplaceEdit directly, and UpdateEditor calls SetBounds from CellRect. I'll move creation into a virtual CreateEditor and positioning into a protected virtual PlaceOn on TInplaceEdit. The grid needs to call PlaceOn, so TCustomGrid becomes a friend. Then a descendant can supply a different editor or inset it. SetFocus on the grid, when EditorMode_ is on and the editor can focus, should forward to the editor. Otherwise focusing the grid drops the user out of the text they were typing.

Setting FixedCols or FixedRows after the fact can probably leave Col_ or LeftCol_ inside the fixed area. So in the implementation those setters will reset the current and first-visible cell to the first movable one, and skip the work when the value is unchanged. Tests should pin a resource with ColWidths applying from index 0, a too-long list and a negative value raising, a non-integer item failing to read, and focus going to a visible editor.